Test code across the suite reads whole files by hand, each time building an ifstream and an istreambuf_iterator. These copies drift apart, since some open in binary mode and some do not, and none notices a file that failed to open. Whole-file reads in tests should go through the shared temp-dir helper, so they all behave the same way.

In this TIFF scan test, each ImageMagick or exiftool output is read with an ifstream opened in binary mode, and the bytes are copied straight into TBytes through istreambuf_iterator. If the open fails, the result is an empty buffer and nothing reports it, so an empty file gets planted and the failure shows up later in a confusing way. The same hand-rolled pattern is repeated in many other test files. I'll read through TTempDir::ReadFile, which the others now use, and build TBytes from the returned string's begin and end.

I'm keeping the TBytes local rather than changing WriteAt or the wanted-size bookkeeping, since both still depend on bytes.size(). The file probably already includes the tempdir header because it uses TTempDir, but that needs a check. The test itself should keep asserting that every planted file is recovered under its folder and extension with the right size.